The agent runtime picks its provider once, at backend startup, from the KESTROVA_AGENT_PROVIDER environment variable, and "scripted" is the only provider it knows. An unknown name is logged and replaced by the scripted one. So the provider and model the settings choose, and the API keys stored in the secret store, have no effect. Even a change made while the backend runs would need a restart. The wanted outcome is that each run uses the provider that the current settings, stored keys and environment pick. A key pasted or a model picked should count from the next run. The status and history answers should report the provider that is currently in effect.

Today AgentRuntime owns a single std::unique_ptr<Provider>. make_runtime_from_environment fills it through provider_from_environment, which reads KESTROVA_AGENT_PROVIDER and knows only "scripted". status reads id() and model() from that fixed provider, and the runner reaches it through provider(). Since it is built exactly once, nothing stored later can change which provider answers. A runtime-level setter is one option, but it would need locking around a provider that a live run is still using, and something would have to call it every time a setting or key changes. I would rather hand the runtime a ProviderSource, a std::function returning std::shared_ptr<Provider>, and ask it for a provider when one is needed. The shared_ptr keeps a provider alive for the whole run even if the next call to the source returns a different one.

The runner should call provider_for_run() once at the start of a run, so a single run never switches models partway through. status and history each ask the source afresh, and history now reports the provider as well. The existing constructor that takes a unique_ptr stays: it wraps the provider in a lambda that always returns it, so callers that pass a fixed provider keep working. make_runtime_from_environment now needs the secret store. The AppContext passes its secret_store, and a ProviderChooser built from the database and the store does the choosing. provider_from_environment goes away, and the scripted include is replaced by the chooser's header.

Real providers bring new work for the runner. They report their own usage as Spend steps, and counts_usage() tells the runner to skip its byte-based estimates. status should report the actual cache_creation_tokens instead of a fixed 0. Text can stream live through the TurnContext. Tests should check that a setting or key changed between two runs switches the provider for the next run only. The process-safety test sets keys only to confirm they are withheld, so it should pin KESTROVA_AGENT_PROVIDER to "scripted" to stay offline.